Textures with large fully transparent borders are still drawn as whole quads, so the GPU blends many texels that change nothing on screen. When a texture loads, the loader should report which part of it actually shows, not only whether it is opaque. Draws can then be cut down to that part. The reported part must never leave out a texel that can show, filtering included.

Today `LoadTextureFile` takes a `bool* opaque` and sets it by walking the alpha bytes after decoding until one is not 255. `ResourceManager` keeps one bool per texture. I also need the bounding box of texels whose alpha is not 0, so I am grouping both results in one struct that the loader fills. A second out-parameter would be clumsier. I am moving the scan into a function that takes raw RGBA bytes, so it can be tested without a GPU.

The scan goes row by row. It finds the first and last texel that is not transparent and widens the box by one texel for filtering, clamped to the texture. A row with interior transparency is not opaque but keeps its full width. Any alpha above 0 counts as shown. An empty image gets a zero-size box at the centre. Null pixels give the defaults.

`ResourceManager` has to store the struct and hand out the content box, which is the whole texture until the texture loads. The magenta fallback should count as opaque. Tests should pin down the margin, a corner, a faint texel, the empty case and the interior gap. The draw code that would use the box still needs a look.